The grid benchmark source, and several neighbouring files (ODBC connection-string mapping, its tests and the database test fixtures), do not match the project's clang-format style. Include blocks are out of sorted order and many lines run past the column limit, so a formatter check flags them and every later edit drags in unrelated whitespace noise. Bring these files into line with the formatter so that they pass a format check cleanly. Nothing may change in behaviour: the benchmark's printed text, the client command lines it runs, and every tested connection string must stay exactly the same.

In this benchmark file the include list is nearly alphabetical, but "suite/db_globals.h" sits between "db/connection_string.h" and "db/schema.h", and "report/suite_fonts.h" sits between "forms/flex_grid.h" and "material_form/fm_mat318.h". A sorted include block, which the formatter enforces, puts both after "platform/test_ui.h", report before suite. None of these are umbrella headers whose order matters, so moving them should not change what compiles. It is worth a quick build to confirm that no header quietly depends on one of them being included earlier.

The remaining complaints are long lines. The `runClient` signature with its defaulted `QProcessEnvironment` argument, the `std::printf` that reports the start sequence time in `startup`, the `runClient` call that runs `sqlite3 -csv` on the join, the `psqlArgs` initializer list, and the final `std::printf` about memory held by the filled grid all go past the limit. I intend to run the formatter and take its output as it comes instead of breaking lines by hand. A hand layout would drift back the next time someone runs the tool.

The `psqlArgs` list is the one place where I hesitate. Left to itself, the formatter puts one element per line, which separates each flag from its value ("-h" from the host, "-p" from the port, and so on). A pairwise layout inside a clang-format off/on region would read better. But exempting one list makes the file inconsistent and invites more exemptions later. The list is short and the flag names make the pairs obvious, so I accept the one-per-line form. The order of the elements must be exactly what it is now, since `psql` reads them positionally as flag and value.

The edge case that matters is string literals split across lines. In the memory `printf`, the format string becomes two adjacent literals, broken after "%.1f " with "MB after)\n" continuing. Adjacent literals concatenate at compile time, so the output is identical only if the space stays at the end of the first piece. I will check that. The same thing happens in the ODBC connection-string tests, where expected values such as "...TDS_Version=7." "4;" and "...User " "ID=sa;Password=p" are split in odd places. They still join into the same strings, so the tests should keep passing unchanged, though the split points are ugly to read.

The other files get the same treatment. In the ODBC connection-string tests, "suite/connect.h" moves after "db/odbc/odbc_connstr.h". In the fixtures header, "suite/db_globals.h" moves after "fixtures.h", and the trailing comments on the `DbBackend` members are realigned. Long calls get wrapped: `odbcConnectionString`, the lambda `v`, the `ConnSettings` append, the `poolerBackends` push_back, `truthy`, `pair`, `sqlServer` and its `throwClientError` message. I will keep each of these edits free of any token change apart from whitespace and literal splits.

For verification, the formatter in dry-run mode with errors treated as failures should report nothing for these files. The existing ODBC connection-string tests and the backend-parametrised database tests should pass as they are, since their expected strings are only re-wrapped. Running the benchmark should print the same sentences as before: the start sequence line, the material and supplier counts, the grid contents check, peak memory, and the memory-held line with its three figures. `sqlite3` and `psql` should receive the same arguments and environment, including `PGOPTIONS` with the gridbench search path.